When the colour theme changes, only the editor's background gradient is updated. The other controls keep the old accent colour until something else redraws or rebuilds them. Switching themes should recolour every control at once, and the background should visibly repaint, so the editor looks consistent right away.

Right now ApplyColorTheme picks the accent from mThemeColors, within bounds, and gives the background panel a new gradient pattern through BackgroundGradient(). Nothing else is touched. Knobs, labels and other controls keep drawing with the previous accent, and SetPattern alone probably doesn't mark the panel for redraw either. So I'll call SetDirty(false) on the panel after setting the pattern, which forces a repaint without firing its action. Then I'll pass the whole graphics context, the new accent and mColorLabel to a shared theme routine in ThemeColors.h. Putting that routine in a shared header lets other layouts, such as the gallery, reuse it instead of each keeping its own list of controls to recolour.

Edge cases: a theme index out of range leaves mAccentColor unchanged, and the controls still get refreshed with that colour. If the background control isn't the expected panel type, the cast fails and the panel is skipped, but the rest of the controls are still themed. A test should switch themes and check that controls other than the background report the new accent and are marked dirty.